Application settings live in a free-standing global, `Settings`. Tests and benchmarks overwrite it directly to reset state. Settings should belong to the per-session state that callers reach through the current session, so that session state has one owner. Each benchmark file also defines its own `main`, which gets in the way of building them together.

Right now this preview-animation benchmark resets the app through the global `Settings = DefaultAppSettings()` before it fits the model. The settings module defines that global next to `DefaultAppSettings`, and `ReadSettings`/`WriteSettings` read and write it. I am moving settings into the session object, so `CurrentSession().settings` becomes the one place to get them. Every direct use has to change, here and in the other benchmarks and tests. The same goes for engine fields such as the polynomial degree, which move under `CurrentEngine()`. Keeping an alias to the old global would leave two paths to the same data, which is what I want to get rid of.

In this file that means including `session/session.h` and assigning the defaults through the current session. I am also dropping `BENCHMARK_MAIN()` from this file and from the other benchmarks. The benchmarks are probably linked together with a single shared main, which I still need to check in the build. For tests, I want to confirm that a reset through the session really changes what the fit and save code reads, for example that the flags in saved settings match.